When a frame renders several cameras, an object's camera mask is checked against the camera that commands currently target rather than the camera actually being drawn. An object limited to one camera can therefore show up in the wrong views or be missing from the right one. This affects solid, sorted-transparent, camera-locked and no-Z-depth objects, and the other per-object camera test elsewhere in the module has the same fault. Visibility should follow the camera being drawn, and outside the camera loop it should fall back to the current camera.

Separately, scene setup decides whether fog is available from whether fog happens to be switched on at the device right now. It should use the engine's own record of fog availability.

The file-local helper SeenByThisCamera takes the camera index from S.core->cameraCurrent, or 0 when there is no core. It shifts the object's cameraMask by that index modulo 32 and tests the low bit. DrawSolid, DrawSorted and both passes of DrawLate call it. Another file has its own copy of the same test inside TakesPart, alongside the visible and excluded checks. cameraCurrent is probably the camera that user commands address, not the one the render loop is drawing. So whenever those two differ, which happens in any multi-camera frame, the mask is tested against the wrong bit.

The core already tracks cameraDrawn. I'll read it when it is non-negative and fall back to cameraCurrent otherwise. That keeps behaviour unchanged outside the camera loop, and keeps the no-core default of 0. I'm replacing SeenByThisCamera with a single function, SeenByCameraBeingDrawn, defined outside the anonymous namespace and declared in the shared header next to DrawObject. TakesPart can then call it instead of carrying a duplicate. Patching the two copies separately would invite them to drift again, so one definition with a header comment describing the modulo-32 and fallback rules is the better choice. The modulo and the unsigned cast stay as before, so cameras numbered 32 and above still wrap onto the same mask bits.

ReadSceneStates currently queries RS_FOGENABLE on the device and treats any non-zero value as "fog available". That reports whether fog is enabled at that moment, which probably depends on what the previous draw left set, not on whether the scene has fog. I'll take the value from S.core->fogAvailable instead. The function will then dereference S.core without a null check, while the camera helper does guard against a null core. I need to confirm that ReadSceneStates only runs once a core exists.

Every caller of the old helper has to switch to the new name: the solid pass, the sorted pass, and the locked and no-Z-depth loops in DrawLate. TakesPart in the other file reduces to visible, not excluded, and the shared check. Nothing else should need to change, but I'll search for any remaining inline cameraMask tests elsewhere.

Tests should set up two cameras with cameraCurrent left at 0 and an object whose mask has only bit 1 set. The object must be drawn only while camera 1 is being drawn, and TakesPart must agree for that object. With cameraDrawn negative, the current camera's bit should decide. Camera indices of 32 or more should wrap. For fog, the case to pin down is the device's fog-enable state being off while the core reports fog available: R.fogAvailable should follow the core.